The database layer reads SQL text in several places, and those places do not agree on quotes, quoted names, comments, casts and parameter markers. A semicolon inside a trigger body breaks a script into pieces. Nothing stops a statement that runs too long. Pragmas that turn off the journal or sync, the lock mode or schema protection, and VACUUM INTO, all run without complaint. A freshly posted row can look different from the same row after a refresh. Integer columns in a multi-column primary key are treated as engine-numbered and cannot be edited. All of this should behave consistently and be covered by tests.

Today the SQL text handling is spread out. The dataset builds its fields straight from an sqlite3_stmt, calling sqlite3_column_decltype, sqlite3_column_origin_name and sqlite3_table_column_metadata itself. The script layer reads cells with sqlite3_column_type and friends in its own cellValue. Each place that needs to know where a quoted string, a comment or a marker begins carries its own idea of the SQL lexicon. I am moving both the reading and the scanning behind one scanner and one result reader. The tests in this file need to pin that shared behaviour down so the callers cannot drift apart again.

The marker scanner gets table-driven cases. A doubled quote inside a string must not end it. Double-quoted, bracketed and backticked names hide colons. Line and block comments hide markers. A `::` cast is not a marker. The prefixes ?, ?N, :, @ and $ are all reported, and repeats are kept in order, so ":a + :A" yields both. An unterminated string swallows the rest of the text. Statement splitting gets its own cases. A trigger body with inner semicolons stays one statement up to its `end;`. Empty statements and comment-only pieces vanish. Semicolons inside strings and quoted names do not cut. A comment-only text gives no statements at all. I also want one end-to-end check through execute: a create trigger followed by an insert must actually fire the trigger. That proves the split reaches the engine intact.

For the refused statements, the driver's safetyViolation has to see through casing, a schema prefix such as main., a quoted pragma name in call form, a leading comment, and an explain prefix. It must also catch VACUUM INTO with or without a schema. Reading a pragma, unrelated pragmas, a plain VACUUM and pragma text inside a string literal must pass. I keep these as a plain predicate test. The script-side test covers the error numbers and the messages.

Interruption needs the most care. I am adding an interrupt check callback on the connection. The test counts calls and stops an endless recursive CTE on the fifth call, expecting the message "Выполнение оператора SQL прервано.". The failed dataset must not be left open. The important edge case is a second dataset that is already open: a refresh while the check keeps interrupting must throw, but its 5000 rows, field count and current position must stay as they were. A check that throws must also stop the statement without the exception crossing the engine. The update it interrupted must leave no changes, and the connection must work normally once the check is cleared.

The posted-row test comes from routing every row through the same reader. I post a row into a table whose defaults do not fit their declared kinds: text in an integer column, a non-date in a date column, a blob default. Then I compare each value to what a refresh returns. The key test fixes the AutoInc decision. Only a single INTEGER primary key column is numbered by the engine. Columns of a composite key stay Integer and writable, and an append with both set must store 3 and 4.

Last, a fuzz loop over a small alphabet of the characters that matter, with a fixed seed. For each text, the split statements must appear in the text in order. An empty split must match the blank-text helper exactly. Markers must come in increasing positions and sit on their own prefix character. The safety check must simply return without hanging. This catches index slips and endless loops that hand-written cases miss.